The shape wipes and word effects (transitions 114 to 118, 181 to 183, 192 to 214 and 242 to 246) do not animate. Choosing one of them shows the target picture at once, because no routines exist for these families yet. They should play as intended: shapes or letters of the chosen word grow, shrink, wipe or appear at random to reveal the target, some of them darkening the source. The random effects must pick the same cells on every frame of a run. Until this works, a large part of the catalogue is unusable.

Today `DispatchRoutine` sends any routine it does not handle to its default branch, which calls `CopyTargetToView`. Every shape and word effect lands there, and the implemented-effects list leaves their numbers out. Letter shapes are already possible through `CreateRegionFromLetter`, but each call builds a `QFont`, applies the style, paints the text into a fresh `QImage` and scans it. That is fine for one letter. It is far too slow for effects that stamp many letters on every frame.

I will route the seven routine kinds (ShapeWipeEx, ShapeWipeInAndOutEx, ExpandShapeEx, RandomShapesEx, DiamondCenterWipeEx, ExpandingTriangles, ExpandingDiamonds) to one `DrawShapeFamily`. It resolves the catalogue entry's arguments (shape and alternative shape, scale, angle, divisor, darkening) and then calls the matching routine. A single `ShapeRegion` gives the outline for any shape in a rectangle: a letter of the word across a step range, the circle as an ellipse, the diamond, or a pack shape turned by an angle. `RevealRegion` copies the target through a region. It can also fill the rest of the view with the source, or with the source darkened by a given amount, in the same pass. It has to produce the darkened source even when the region is empty.

For the effects made of many copies, I could union a `TRegion` for each copy, as the existing region code would suggest. That union would be costly. Instead I mark copies into a byte mask of fWidth by fHeight, track each row's marked extent and the band of rows that hold marks, then reveal and clear only that band, so the mask is zero again between frames. For letters, I move the rasterising out into `LetterRaster`. It caches the runs of non-white pixels, keyed by text, font name, style, height and cell-height mode, so a change of font or style cannot reuse a stale raster. `CreateRegionFromLetter` then only scales these runs into the rectangle.

The random shapes only ever add to the view. I keep state for the current run: the run seed, transition, shape, alternative flag, word, font and style, plus two slots for the looks drawn (angle and letter) and the step each reached. A later frame then draws only the cells that the new step reached. A change in any key field invalidates the state. `RandomShapeCentres` is public so a test can check that, for a given step and pitch (at least 1), the run's generator picks the same centres on every frame. Some effects leave pixels uncovered at step 1024 because of their own geometry: the notches along the top edge from the top row of triangles, the diamond's corners that lie on its edge, the gaps in the random grid, and letters or shapes that do not reach every corner. The shrinking diamond also ends one pixel off the centre on odd sizes.

Besides the dispatch, the implemented-effects list gains these numbers, and the harness gets rows that give a reason for each of these gaps. Tests should check that the random shapes never remove revealed pixels, that the centres repeat across frames, that these known gaps are the only pixels left uncovered at step 1024, and that the live run still ends on the target.